The test names in the member measurements date suite start with a lowercase letter, such as theListAsksForTheMembersLiveEntriesLatestDateFirst. Sibling suites for purposes, member media and member plans use the same lowercase style, while other parts of the project presumably use upper camel case. Test names should follow one convention so that listings, filters and reports read the same everywhere. Each test in this suite should start with a capital letter and keep its wording. The tests' behaviour, the fixture and the suite's timezone label must not change.

The MemberMeasurementsDateTest fixture holds five TEST_F cases. Each name is a descriptive sentence in lower camel case: the list ordering by latest date, a new entry sending every key in order, an unedited save sending the stored values back, back navigation and missing arguments, and the layout check. The bodies only call helpers like measuredMember, openPage, addEntry and expectPageLayoutSound. None of them depends on its own name, so this is a pure rename.

The smallest fix is to capitalise the first letter of each name and keep every other character. Rewording the names would make the change harder to review and would break anyone who already knows the tests by their sentences. I am doing the same sweep in the purpose, member media and member plans suites so that the convention holds across the whole group, not just this file.

The edge case is anything that refers to a test by its name as a string or token. Here the label is FERROWIN_SUITE_LABEL(MemberMeasurementsDateTest, timezone). It is keyed on the suite, not on a test, so it stays the same. The member media file is different: its FERROWIN_TEST_LABEL names a single test, and that label has to be renamed together with its TEST_F. Otherwise the label points at a test that no longer exists and probably either fails to register or quietly drops the timezone tag. Any gtest filter in CI scripts, ctest setup or docs that names these tests with a lowercase first letter still needs a look, because those filters match case-sensitively.

No new test is needed. The check is that the suite still builds and runs the same five cases under the new names, that the timezone label still applies to the suite, and that a filter such as MemberMeasurementsDateTest.* picks up all five.